When a conductor route reaches below the bottom of the part, the slicer places that lower point on the plate and counts layers from there. The pause heights written into the 3MF's custom G-code still assume the part's bottom is at zero. As a result the slicer's pauses land up to a layer too early, before the plan's layer of the part is finished. Pause heights should account for how far the slicer raises the part, so that each pause still comes right after the slicer layer that completes the planned layer. The last pause should be capped at the part's raised top.

Today slicerPauseHeight returns (layer + 1) × layerHeight, capped at plan.partHeight, and returns NaN when the layer height is unusable. pauseHeightsWritable checks that the printed heights rise strictly and stay within printZText(partHeight). Both measure from the part's own bottom. When something in the model sits lower, such as a conductor volume reaching under the part, the slicer's zero moves down. Every plan layer then ends higher on the slicer's scale by that offset, and a pause written at the old height fires before the layer is complete.

I will thread a slicerOffset through writeCustomGcodeXml, slicerPauseHeight and pauseHeightsWritable. The caller computes the offset, probably from how far the lowest conductor lies below the plan's zMin. That caller still needs a look, to confirm where the offset is computed and that it is never negative. The obvious alternative is simply adding the offset to the height. That would put a pause mid-layer, at a print_z the slicer has no layer at. Instead I round the offset up to whole layers with a ceil, so the pause lands at the top of the slicer layer that completes the plan's layer. A half-layer raise at layer 5 with 0.2 mm layers then gives 1.400, and a whole-layer raise gives the same.

Pure ceil is fragile. An offset of 1e-9 from floating-point noise would jump a full layer, and an offset a hair above 0.2 could land a hair above 1. So I subtract a small tolerance before the ceil, the smaller of 1e-6 and 1e-3 × h, which keeps the tolerance meaningful for tiny layer heights. A non-finite offset returns NaN like a bad layer height does, and pauseHeightsWritable already rejects that. The cap now becomes partHeight + slicerOffset, because the part's top also rises. pauseHeightsWritable must compare against that raised top too, or valid pauses near the top would be refused.

One consequence is worth a test. Two pauses near the top can both clamp to the raised top, giving equal heights. The strict rise check then correctly reports them as not writable. Take 9.9 mm with layers 48 and 49 raised by 0.1. Both land at 10.000 and the result is false.

The unit table should gain an offset column defaulting to zero, so the existing rows keep passing unchanged. New rows should cover a half-layer raise, a whole-layer raise, rounding noise only (still 1.200), and the clamped-top case. A slicer-level test should add a route below the part's bottom and slice it. It should then check that every pause still follows the layer completing the plan's layer with the right message. For that, the G-code pause parsing should be shared between both slicer tests.